The X11 screensaver hack is picky and sometimes wrong about the options xscreensaver and users pass it. Colours are accepted only as "#rrggbb", so "orange", "LightSkyBlue" or "#f80" are rejected even though X users expect them to work. A junk $XSCREENSAVER_WINDOW silently falls back to drawing on the root window. An oversized -window-id can end up truncated instead of being refused. A settings path given as "~/…" is not expanded, because the daemon starts the hack without a shell. There is also no manual page. Fix these so the hack behaves like other xscreensaver hacks.

Today ParseColour in this header accepts only "#rrggbb", with red in the lowest byte of the int32_t the record holds. CommandLine::settings is a vector of pairs of a SettingInfo pointer and that int32_t, so every value has to be known as a number when the command line is parsed. That is why a colour name like "orange" is a parse error: only the X server knows what the name means, and the display is not open yet while the command line is read.

I want names to reach the X colour parser without pulling Xlib into the option parser. To do that I replace the pair with a SettingValue struct that carries the setting, the value and a colourName string. An unresolved name sits in the line until ResolveColourNames runs it through a lookUp callback, a std::function, once the display is open. ResolveColourNames returns an empty string on success, or a message for the first name that fails. ApplySettingOptions needs the names resolved first, and until then an unresolved name changes nothing. The test pins that behaviour down. PackedFromX turns X's 16-bit channels into the record's form: the top byte of each channel, so 0xFFFF, 0x8000, 0x00FF gives "#ff8000". For "#rgb" I follow X: each digit becomes the high half of its byte, so "#f80" is "#f08000", not "#ff8800". Longer X forms like "#fffffffff" I keep rejecting. X would read them, but I do not offer them here. The error text has to name both short forms and mention names.

The window handling needs the same care. EnvironmentWindow reads XSCREENSAVER_WINDOW with strtoul, and any junk or a zero makes it return nothing, so -root quietly draws on the real root. I move parsing into the header as ParseEnvironmentWindow. It returns an id, or nothing when the variable is unset or empty, and an error string for junk, so the caller can refuse to run. ParseWindowId is shared with -window-id. It takes hex as xscreensaver writes it, or decimal, and bounds the result by kMaxWindowId, 0x1FFFFFFF, since X resource ids never set the top three bits and 0 is None. Anything larger is an error rather than a wrapped or truncated id. The test's 0x10000050d case and its message checks that.

ExpandHome takes a leading "~" or "~/" and a home folder passed in, so the test needs no real passwd entry. The caller probably gets home from the environment or from getpwuid. The file above adds pwd.h, which fits that. settingsPath stays as given, and the comment says where expansion happens.

I also add a man flag and ManPageText, built from the same settings table as UsageText so the two cannot drift. The build can then produce a section-6 page. That brings in <functional> for the callback type.

Callers still need a look. Anything that iterates over settings as pairs must switch to the struct, and main has to resolve names after XOpenDisplay, probably through XParseColor, before it applies options. Tests should cover short hex equivalence, rejection of "#ff", "#ffff", "#f 0" and "red" in ParseColour itself, names staying unresolved until lookup, the unknown-name message, window id bounds in both bases, the empty and junk environment cases, and "~" against "~user".